When we feed a child process through a stdin pipe, we cannot tell how much of what we wrote it has actually consumed. We want to be able to watch that, and the test helper child needs a mode that drains its whole input so tests can exercise it.

The helper child dispatches on its first argument in runChildMode. It already has modes for echoing args, writing streams, null stdio, printing the environment and spawning a grandchild. None of them reads stdin, so a test has no child that actually consumes piped input. The process side is gaining a way to report bytes still sitting unread in the input pipe, by keeping our own reader handle and peeking it. Testing that needs a child that reads until the end of input and then exits.

I am adding a read-input mode that calls ReadFile on the standard input handle into a 512-byte buffer. It loops until ReadFile fails, which is what happens with a broken pipe once our write end is closed, or until it returns zero bytes. It discards the data and returns 5. That exit code differs from the helper's usual 0, so a test can tell that this mode ran to completion. A test should start the child with a watched input pipe and write some data. The unread count should then be nonzero if the child has not read yet, and it should fall to 0 after closeIn. The child should exit with 5, which shows that keeping our reader copy does not stop the child from seeing the end of its input.